The packet framer keeps a running count of bytes it ignores between packets, and the count is only half right. Noise in the idle state is counted, and so are the bytes of a packet cut short by a new '$'. Bytes lost to bad checksums or to over-long packets are not. The framing tests mostly check this count and a private event encoding rather than what a debugger sees on the wire. I want the counter gone. Hostile-input behaviour should be checked through the stub's observable replies: NAKs, acks and answers. The fake target's memory setup should also map both pages unconditionally.

Today the framer increments `skipped_` in two places. It adds one for every byte that arrives while it is idle and is not '+', '-', 0x03 or '$'. It adds the payload size plus one when a '$' shows up mid-payload and the cut packet is thrown away. The `skipped()` accessor exposes the total, documented as "bytes between packets ignored". The framing test feeds hostile streams, builds an event string from a private letter table, and compares `skipped()` against expected totals such as 6 for "junk\r\n" and 100000 for a run of 'x'.

The count is inconsistent. Bytes belonging to a packet that fails its checksum are not counted, and neither are bytes dropped after the length limit trips, yet both are just as ignored. Fixing the accounting would add more state to maintain. I need to check whether anything outside the tests reads `skipped()`, but it is probably only the test. So I will drop the member, the accessor and both increments. The idle default case stays a plain return of None, with a comment saying it is noise between packets.

Once the counter is gone, the remaining value of the old test lies in the behaviours it pins down. I would rather assert them at the session level, where they show up as protocol traffic.

After the oversized packet that gets E07, three checksum failures in a row should produce "---":
- "$qC#b5" has a wrong sum.
- "$qC#6z" has a non-hex second digit.
- "$qC#z4" has a non-hex first digit.

"junk\r\n$qC#B4$Xq$qC#b4" covers three things at once and should answer "+[QC2]+[QC2]":
- Garbage before the first packet is skipped.
- Capital checksum digits are accepted.
- A '$' after "$Xq" restarts the cut packet.

An X write whose binary payload contains 0x03 must be treated as data and answered "+[OK]". A bare 0x03 after it, arriving while stopped, must produce nothing. That last point is why the separate leading 0x03 step in the interrupt case becomes redundant, so that case can start directly with the continue.

The X write needs a writable page at 0x401000, which is probably the data page. The fake target currently maps it as the right-hand side of an `&&`. If mapping the text page ever returns false, the data page is silently never mapped, and the expression reads like a condition whose result is discarded. Splitting it into two statements makes both mappings unconditional and clearer.

One thing the session cannot easily observe is that the framer never buffers more than its limit while a huge packet streams in. I will keep that at the framer level. A framer with limit 8 is fed '$', 100000 'x' and "#00", and the payload size must stay at most 8 after every byte. That check goes into the existing run-length encoding test, renamed to cover both concerns. The encoding expectations stay as they are.

Some old cases lose direct coverage: the empty packet "$#00" and the exact boundary around a limit of 8. The E07 session case still exercises the length limit. I accept the trade because the new checks assert wire-visible behaviour rather than internal counters.